Several lines in the modular matrix inverse, and elsewhere in the codebase, run past the project's line-length limit. They are mostly long casts inside modmult, mod_sub and copy_n calls. This fails formatting checks and makes side-by-side review awkward. The code should be rewrapped to the configured column width with its behaviour left exactly as it is.

In residue_matrix_inverse there are three long lines. The first is the normalisation of the pivot row by inv through modmult with two uint32 casts. The second is the elimination step that calls mod_sub on g[r * w + k] with the modmult product and modulus, and its continuation lines sit aligned under the opening parenthesis. The third is the final copy_n of the right half of each row back into a. Judging by the other lines, these overflow a limit of roughly 100 columns. The same kind of overflow appears in the sibling files: the add_product and packed_product loops, the ZMatrix helpers, and the Lifting code. So this is best treated as one formatting pass, probably driven by the project's formatter configuration, and not as hand edits. I only rewrap: break after the assignment, move the mod_sub arguments onto indented continuation lines, and split the copy_n arguments.

I keep every expression and cast token-for-token identical. Pulling out temporaries or dropping casts would be tidier, but it would mix a real change into a layout pass. Nothing else needs to change. No new test is warranted. The existing inverse and product tests should pass unchanged, and the formatter's check mode should report this file as clean.